Controls keep everything in one string-keyed property map, including the values a program reads and sets all the time: label and field text, captions, check box and tab panel values, visibility and enabled state. Every getter and setter goes through a map lookup by name. Handlers that set the same text every frame still make the widget refresh, and showing a control on a tab page looks up its panel by name each time. I want each property to live in exactly one place. The often-used ones should be plain state on the control, and setting a value that has not changed should leave the widget alone.

Today Label::Text, PushButton::Caption, CheckBox::Caption and Value, TabPanel::Value and TextField::Text all read the map through StoredText, StoredBool or StoredInt with a fallback, and their setters call Store. RectControl does the same for Visible and Enabled. Each SyncWidget reads the value back out of the map by key. The map works well for things only the toolkit keeps, such as place, fonts and tab order. It is a poor home for values handlers read and write constantly, because each access is a string lookup and every write goes straight into a refresh. CheckBox::SetValue also writes two keys, Value and State, for what is really one tick.

My plan is to give each program-facing property a member: text_, caption_, value_, visible_, enabled_ and tabPanelIndex_. A small Assign helper on Control compares the new value with the member, returns early if they are equal, and otherwise stores it and calls StoredPropertyChanged with the key. That keeps the existing SyncWidget dispatch working unchanged, since it is still keyed by name, and it gives me the "unchanged value does nothing" rule in one place. Using a type_identity parameter lets a caller pass a literal without fighting template deduction. The header comment should say that each property has one home.

Once a property has a member, the record loader cannot be allowed to drop it into the map. If it did, the two copies would disagree. So each class overrides ApplyProperty: it handles its own keys through its setter or Assign and passes everything else up to RectControl and then Control, where the base stores into the map. For CheckBox, the record's State is swallowed, because Value already carries the tick. Anything that still reads StoredProperty("State"), StoredProperty("Text") and similar will now get nullptr, and that needs a look across the project. PopupMenu and TextArea get the same if/else shape. I am also dropping the holds_alternative guards and using std::get directly. That relies on the decoder producing the type that PropertyTypeOf declares for the key, which I should confirm before I rely on it.

For tab pages, RefreshShown currently looks up InitialParent by name through ControlByName and then does a dynamic_cast on every refresh of a visible control whose TabPanelIndex is above 0. Instead, I will resolve the panel once when InitialParent is applied, through a JoinTabPanel step. It stores a weak reference and refreshes right away. InitialParent then no longer needs its own branch in SyncWidget. One edge case worries me: if the panel is created after the child in a record, the lookup at apply time will find nothing. I need to check the order in which a window's controls are registered. RefreshShown must also still treat a missing panel, or an index of 0, as shown according to visible_ alone.

Some details change with this. The TabPanel currentChanged handler can drop its own equality test, because Assign already does it. The CheckBox click lambda resets the widget from value_ before calling Click, and Click toggles value_. TextField::Edited goes through Assign, so an edit that matches the current text does not echo back to the widget. The TabPanel's Value sync still calls RefreshShownControls on the window, so that children follow the page change.

Tests should pin down several things. After a record is applied, each getter returns the record's value and the widget shows it. Setting an equal value triggers no StoredPropertyChanged. Setting a different one does. A CheckBox record carrying both Value and State ends with the tick from Value. A control with TabPanelIndex 2 is hidden until the panel's Value becomes 1, and it stays hidden when Visible is false. Map-only keys such as TextAlign or ReadOnly still reach the widget through the base ApplyProperty.